The scheduler's test fixture for locating the utility does not match the formatting the rest of the code is moving to. Access specifiers sit flush left, and some statements run past the line-length limit. It should be brought in line so that formatting checks and diffs stay clean, with no change in behaviour.

The FindUtility fixture does three things, and I want to keep all of them exactly as they are. It writes a mount table with a single proc line under the drive root. It creates the elsewhere folder. Its find helper builds clsFiles on elsewhere when no folder is given, then calls FindFile with "Torvane" and "C:".

The problems are layout only. The protected: label is flush left where the style wants it indented by two spaces. The writeFile call in the constructor and the chained FindFile call are too long, probably beyond a 100-column limit. I will break each one at an argument or before the member call. I will not split the string concatenation itself, because the written text must stay byte-for-byte the same.

The same treatment belongs in the other test files, the SchedulerWorld fixture and InstanceChannel. There it means wrapping long lines, indenting access labels and sorting includes. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should report nothing left to fix.